The code that picks between the font face and its emoji fallback, then loads, emboldens, obliques and renders a glyph, is copied between the atlas-caching path and the path that paints text straight into an image. The two copies can drift apart. Painting and caching should share one definition so they stay identical.

Today the loop that adds code points to the atlas looks up the index in m_face.face. When that index is 0 and a fallback is loaded, it switches to the fallback face if the fallback has a nonzero index. The image-painting loop in another source file repeats that lookup. It also repeats what renderGlyph does: FT_Load_Glyph with loadFlags(), embolden if m_bold, oblique if m_italic, then FT_Render_Glyph unless the slot is already a bitmap. I will add one private helper that returns the face and index, and a second that loads and renders and returns the slot, or null on any FreeType error. renderGlyph then calls the second helper. Returning the slot instead of a bool lets the paint path read the bitmap directly without touching the atlas.

The header needs <utility> for std::pair and a forward typedef for FT_GlyphSlot. The paint file no longer needs FT_SYNTHESIS_H. One behaviour must hold: when neither face has the code point, the helper gives the primary face and index 0, as the old code did. Tests should check that painted coverage matches a reference FreeType render of 'a'. They should also check that the atlas stays empty afterwards.